For LiquidCrystal_I2C, the checker treats a PROGMEM array passed to createChar as a definite ram-to-progmem mistake. Only some versions of that library declare the createChar that changes which memory is read, and the sketch does not show which version is in use. In that case the checker should give an unknown-library note saying so, not a warning. Today such a note could only say that the library itself cannot be told, which is not the problem here.

At present TReport::LibraryUnknown records an entry per file and display name, holding the earliest token and the rules that stopped there. Take builds the note text from display->Why, or from a generic "its library cannot be told" when there is no display. That text assumes the doubt is about which library it is. The storage check in ReportStorage can now call LibraryUnknown when a rule applies only "sometimes" to a display whose library is known. For that case, display.Why is probably empty or beside the point. So the caller needs to pass its own explanation, built from display.Name and LibraryText, saying that only some versions declare the createChar that changes which memory is read.

I'll add a defaulted `why` parameter and store a Why string in TUnknown. The display's own Why wins when it is non-empty. The first non-empty reason recorded for a key stays, even if a later call comes in at an earlier token. Take then uses the stored Why, falling back to the generic text. The tests should pin the note position (6:42, replacing the ram-to-progmem warning, and 6:99 added in the cast case). const-to-ram should still be reported.